Every insert or delete on an index tag descends to a leaf. The whole path goes through NodeAt, which builds a fresh shared Node for a leaf not yet decoded. After the change that node is kept in the decoded cache. Changes that land on scattered leaves, as edits and deletes often do, therefore allocate and cache a node per change that is seldom used again. Much of a change's cost goes to building and dropping these nodes. I want random-leaf changes to cost less, without slowing appends, which hit the same leaf over and over.

Today Descend calls NodeAt for every page on the path. On a miss, NodeAt makes a new shared Node, decodes the page into it and stores it. Changing then takes the node for the change. It erases the node from kept_ or decoded_, and moves it out when the change holds the only reference. When FixUp has written the leaf, it calls Keep with the node, so every leaf a change touches ends up decoded and cached. For an append that is right, because the next change meets the same leaf. For edits spread over the tree, each change pays for a heap node and a fresh entries vector, and then the node sits in a cache where it is probably never hit again.

My plan is to decode a missed leaf into a reusable Node member, leaf_room_, and not into a new shared one. At the next Descend I move the previous change's leaf copy back into leaf_room_, so the entries vector's capacity carries over from one change to the next. Interior pages and pages already decoded still go through NodeAt or the cache as before. To tell a leaf before decoding it, I look at the attribute word of the page bytes for kAttrLeaf. The PathItem for such a leaf gets copied=true, with no shared node, and a new fresh flag that tells FixUp that no one else holds it.

FixUp must then decide whether to keep that node. Always dropping it would hurt appends, so I keep a per-tag fresh_leaf in TagMeta. KeepFresh returns true only when the tag's last fresh leaf is the same page, and records the page either way. A leaf met twice in a row gets kept and from then on comes from the cache. Scattered leaves never do. When the leaf was not yet written, StoreKept still runs unconditionally as before, so only the Keep after a write is affected.

The cache lookup has to respect the same split NodeAt uses. A page the open change has dirtied has its decoded form in kept_, otherwise it is in decoded_. I put that in a helper, Decoded, so the fast path cannot read a stale clean decoding of a dirtied page. Every dirty check also goes through one helper, Dirty. For a change touching only a few pages (eight or fewer entries in dirty_) it scans the vector linearly rather than probing dirty_at_, which is sized for the whole file. GetPage, MutablePage, NodeAt, LeafAt, Find and Changing all switch to it.

Edge cases. The root may itself be a leaf, and the link checks in Descend have to work on a plain Node pointer whichever source it came from. An undecided tag must run Decide before DecodeNode reads key_length and fill. A decode fault goes to Damaged just as it would through NodeAt. If the change fails partway, the fresh leaf was never cached, so nothing stale is left behind. Moving from path.back().copy happens before path.clear(), which is the only point where the reused room is safe to take. Changing still runs on the new item, but copied is already true, so it returns the copy at once.

Tests should check that random inserts and deletes still leave a tree that reads back correct. Back-to-back appends should leave the leaf decoded after the second change. A change that dirties more than eight pages, such as a split cascade, should still find its dirty pages. A leaf root should pass the link checks. Searches inside a change should see that change's kept decodings, never stale ones.